Checking the background picture of each screen rescans every element block trace the first time that screen's `_screen` line comes up. This makes the check quadratic in the number of traced blocks, which is slow for large menus. The same background checks and results are wanted without the repeated rescans.

Right now, when the element checker reaches a `_screen` block whose screen has no entry in `lastScreenLine_` yet, it walks all of `trace_.elements` to find the last `_screen` line of that screen. It then caches that line, and runs `checks_.Picture` for the background only on that last line. The cache keeps this to one scan per screen. Even so, each screen's first encounter costs a full pass over the trace, so the work grows with screens times blocks.

The constructor already loops over every element block once, filling `blocks_` and `firstOfScreen_`. There I can record `lastScreenLine_[b.screen] = b.line` whenever the word is `_screen`. Since later lines overwrite earlier ones, the map ends up holding the last line of each screen, assuming the trace is in line order, which the old scan assumed too. The lazy fill in the checking branch can then go. A screen with a `_screen` block always gets an entry, so the lookup never defaults to zero by accident. A test should pin down that a screen with several `_screen` lines checks its background once, on the last one.